While a simulation runs, the window rebuilds its status line on every tick. Laying out that text costs more than the simulation step itself, and this slows runs down. The status should refresh only a few times a second. It should still show the final state as soon as a run stops.

Right now tick() calls updateStatus() unconditionally at the end, so the status line is laid out again on every turn. The speed figure is recomputed only once m_speedWall.elapsed() reaches 500 ms, but the text is rebuilt every time anyway. With short engine slices, that repeated layout becomes the dominant cost. I'll move updateStatus() inside the throttled block and shorten the interval to 250 ms, so the display still feels live. I'll also let the block run when !isRunning(). That way, a run that stops or finishes through finishTimedRun shows its final time and speed instead of stale text.

That extra path has an edge case. The wall-clock timer may have just restarted, so nsecsElapsed() could be zero, and I'll clamp the divisor to at least 1. A test should check two things: the status is not rebuilt on every tick while running, and the last tick after a stop always refreshes it without dividing by zero.